Long chains of matrices with vectors at both ends, above the raw-comparison size limit of 512 inputs, are only searched after absorption. That search meets at a bond other than the smallest, so the path lands slightly above the optimum even though a raw search finds the better one quickly. Path-like networks of any size should also get the raw search, with the cheaper path winning.

Right now absorbed_path searches a network raw as well as absorbed only when it has at most strategy->absorb_compare_most inputs. Above that, only the reduced network is searched. For a chain, absorbing the end vectors makes them sweep inward, and they meet at a bond that is not the smallest, which leaves the result 0.005 to 0.02% over the optimum. The raw search on 2,000 matrices takes about 0.3 s, so also searching path-like networks raw costs little. Raising the size limit is not an option, because it would double the time on big circuits where absorption wins clearly.

trees::path_like already decides this on a trees::Network, but absorbed_path works on dense id vectors. I am moving the network construction out of score_whole into a helper and declaring path_like_whole in this header next to score_whole. The absorb_compare_most comment needs updating too. A test should check that a chain with vectors at both ends and over 512 matrices gets the optimal cost.